The simulated light source's output readout flickers on every poll because each read adds fresh noise. Under closed-loop feedback, a panel polling ten times a second logs every change as a stability event. The display should hold steady under feedback and still follow a real drift when feedback is off.

Right now Bench::RawOutput computes OutputMw(Now()) and multiplies it by a Gaussian noise factor scaled by NoiseFraction() on every call. So even a perfectly held output yields a different raw count almost every poll. A real instrument's display averages that flicker away and only updates when the output has actually moved. To model that, the source needs to remember what its display currently shows. I'm adding a readoutMw field to LightSource that starts at -1 to mean nothing has been shown yet. RawOutput will then take the source by non-const reference and update readoutMw only on the first read or when the noiseless output differs from it by at least 0.1 % of maxOutputMw. Otherwise it reports the held value. Dropping the noise term here is deliberate, since MonitorReading still carries read noise.

The signature change means callers holding a const LightSource probably need a look. The test should poll ten times a second for a minute and bound the number of changes: at most 1 under feedback and at most 10 without it. Then after twenty minutes, the reading should be unchanged under feedback and different without it.